The pit wall has no way to follow a run while it happens. Today only the person at the stopwatch window sees the totals, laps, averages and mix grid. A live board should show the first window's run to viewers elsewhere. Where the operator allows it, viewers should also be able to press laps. The board's access codes should stay the same from one launch to the next, so shared codes keep working. It should be reachable from the window's pop-up menu.

Right now main builds the windows and an InputHub, wires TLapInputs to it, and adds a "Lap inputs…" item to the first window's PopupMenu1. Every outside lap press already goes through hub.Press. So the board only has to read what the first window shows and feed viewer presses into the same hub, not call the window directly. That keeps a single path for outside input. The window now offers Shows(), with the labels, distance, stopwatch Origin, Elapsed and the mix grid, and the board can poll that. I construct TLiveBoard on *windows.front().Window with a lambda that forwards (action, tick) to hub.Press.

The settings come from a QSettings under "vantel". TLiveBoardSettings::Load reports through freshCodes whether it had to make up new codes. If it did, I call board.Apply once, so the codes are written and are kept from their first use instead of changing every launch. The dialog is opened on demand from a new "Live board…" menu entry (Msg::MenuLiveBoard). I hold it in a QPointer parented to the first window. A second click then raises the existing dialog rather than stacking a new one, and if Qt deletes it the pointer clears and the next click rebuilds it. Tests should check that the codes survive a restart, that viewer presses arrive at the hub, and that reopening the menu reuses one dialog.